The benchmark that checks how drawn strokes come back as entities only counts a drawn line as recovered when it returns as a line of its own, either as drawn or as angle adjustment turns it. Many drawn lines come back instead as one straight stretch inside a longer polyline, such as the side of a frame or the bar of a T. Today these are reported as misses, so the line figures understate how much of the drawing is really recovered. I want an extra tally, overall and for lines touching nothing, that also credits these cases.

Today, for each drawn line, the main loop looks for a match among the current layer's entities. It counts the line in `lines` and `aloneLines`, and in the designed tallies when the line matches after being turned to the main angle of an angle-series range about its midpoint. All of these want a single entity standing for the whole stroke. When the recognizer folds the stroke into a polyline together with neighbouring strokes, nothing here sees it, so the stroke counts as not found even though its geometry is right there.

I'm adding one more pair of tallies, `runLines` and `runAloneLines`, and leaving the existing ones as they are. That way the earlier figures stay comparable, and the new line shows how many misses are really merges. A line that already has a `match` counts as found straight away. Otherwise I walk every PolyLine on the current layer and look for a vertex within `kEndTolerance` of either drawn end. From that vertex I step forward through consecutive vertices. The run stops as soon as the segment leading into a vertex has a bulge, or a vertex lies more than the tolerance from the drawn segment. If a vertex within tolerance of the opposite end turns up first, the line is in a run.

I could try to reuse the designed-angle turning here too. I'm keeping this check to the drawn line only, because combining the two would blur which effect each number measures. Widths aren't counted either: a polyline has one width for all its segments, so it says little about this particular stroke. The header comment says so.

For the straightness test I need a point-to-segment distance, so I'm adding a small `DistanceToLine` helper. It clamps the projection parameter to between 0 and 1, so points beyond the ends are measured to the nearest end rather than to the infinite line. When the drawn segment has zero length it falls back to the distance from the first end. The walk only runs forward in vertex order, but I try every vertex as a start and accept either drawn end there, so a polyline running the other way is still found. A vertex near both ends can only happen on a degenerate line. In that case `fromA` wins and the target becomes b, which is fine. Intermediate vertices that sit on the line, such as a collinear midpoint, are allowed, because only deviation breaks the run. I am not walking backwards from the start or wrapping around closed polylines. A run that crosses the closing point of a closed frame can therefore be missed. That is worth a look later if the numbers seem low.

Apart from this, the new tallies need printing after the designed ones, labelled "lines as a straight run of any polyline" with the usual "touching nothing" sub-line. The usage comment at the top of the file needs a sentence describing the new criterion. The helper uses `std::clamp` and `std::hypot`, so the includes for `<algorithm>` and `<cmath>` need checking.

A test should pin down a few cases. A line returned as the middle segment of a three-segment straight-cornered polyline counts as found, in either vertex direction. A bulged segment between the ends does not count. A polyline whose intermediate vertex strays more than 1 px off the line does not count. Lines already matched directly are counted in the new tally too, so its found count never drops below the plain `lines` count.